The names of the program's data files and data folder are typed out as string literals in several places. The folder-preparation code spells "kelvadrome1/" three times, and it lists the settings file, the plot files and the ignored-position log by name for the move out of the executable's folder. The plot file code, the replay tool and the settings code each keep their own copies. If one copy changes and the others don't, files get written in one place and looked for in another. Each name should be defined once and used everywhere, with behaviour left as it is today.

Today the folder code builds the data folder as base plus the literal "kelvadrome1/". That happens in PrepareBelow, in the writable-beside-executable branch of PrepareProgramFolders, and in the no-fallback branch. PrepareBelow also moves four old files from the executable folder into the data folder using a fixed array of C strings: "kelvadrome.ini", "kelvadrome1.max", "kelvadrome1.dat" and "kelvadrome1.log". The same names are repeated elsewhere. The settings header declares kSettingsFileName, the plot file code has its own kDefaultBase, and the replay tool builds the log path by hand. Nothing connects these copies, so a future rename could easily miss one.

I plan a single header, DataFiles.h, holding the folder name, the plot base name, the settings file name and the ignored-log file name. Every file will include it. In this file the three "kelvadrome1/" spellings become kDataFolderName. For the migration list I could add one more constant per plot file. I'd rather derive ".max" and ".dat" from kPlotBaseName, because the plot file code already builds its names from that base, so the two can't drift apart. Because the list then mixes concatenations with constants, it becomes a std::array of std::string instead of a constexpr array of pointers. It no longer needs to be static, and the loop variable becomes a const std::string reference. The include of string covers that.

The settings header drops its own kSettingsFileName and includes the shared header instead. Its kBaseStationFileName goes too, and I still need to check where that one ends up. Plot code and the replay tool switch to the shared names. A test should pin down that the prepared dataFolder still ends in "kelvadrome1/". It should also check that each of the four old files placed beside the executable ends up in the data folder under the same name, and that a missing file is still skipped quietly.